The indexed syntax check is slower than it should be on large documents with many commas. It takes its checkpoint marker by reference and shares it with the byte-by-byte fallback, so each comma update is forced through memory instead of staying in registers. The indexed walk should run at full speed and still hand its checkpoint state over intact whenever it falls back to byte-by-byte checking. Callers should go on using `checkSyntax`, whole-body or arriving-bytes, and get the same verdicts and the same checkpoints as before.

Today `indexedCheck` receives `Marker& marker` and `Nesting& nesting`. It walks the structural index and calls `marker.afterComma(p, depth)` at every comma inside an object or array. Whenever the fast path cannot decide, it calls the `rest` lambda. That lambda captures `&in`, `&marker` and `&nesting`, sets `nesting.depth` and tail-calls `check(from, in, marker, nesting, entry)` at one of the `Entry` points: value, afterOpen, afterValue, key or afterKey.

The marker's address escapes into that lambda, and from there into the byte-by-byte checker. So the compiler has to treat the marker as living in memory for the whole walk. Every `afterComma` becomes loads and stores through a pointer, inside the hottest loop, which is what I want to fix.

My plan is to take `Marker` by value in `indexedCheck`. The walk then owns a local copy the optimiser can keep in registers, and that copy is handed to `rest` as an explicit `Marker state` argument. `rest` no longer captures the marker at all. It forwards the state to `resume`, the byte-by-byte entry that continues from a given marker, instead of `check`.

I considered keeping the reference and copying into a local at the top, then writing back before each `rest`. That adds a write-back on every exit path and is easy to get wrong. Passing by value makes ownership plain: whoever calls `indexedCheck` gives up its marker and does not read it afterwards. In the old driver that held, because the marker was built just before the call and never read again. The new `checkFromStart` probably builds it the same way, but I should confirm that. `Nesting` stays by reference, since `rest` still writes `depth` into it and the kind stack is large.

The edge cases are all the exits. Every `return rest(...)` must now pass `marker`: end of index, `maxDepth` reached, a string that ran out, or one checked only partly (`Str::checked`), numbers too long or not ended by a token end, bad literals, the default case, top-level `depth == 0`, a bad separator, and a missing colon after a key. The `return err` paths after a failed string or number need no marker.

The ranOut cases resume at `at`, the opening quote, rather than at `p`. I must keep that offset, along with the `reached` depth, exactly as it is. Any checkpoint recorded by `afterComma` before the handoff has to be present in the state that `resume` continues with. Otherwise stretches laid out from the checkpoints would differ.

Alongside this, the dispatching and AVX2 classifier wrappers move out of the syntax entry file. The separate indexed entry points `checkSyntaxIndexed` go away from there, and `checkSyntax` calls `detail::checkFromStart` for both the whole-body and arriving-bytes inputs. How that function chooses between the indexed and byte-by-byte walks still needs a look. I also drop `always_inline` from `numberEnd` and `numberEndFromMasks`, probably so the flattened AVX2 instance does not swell. A few long lines get reflowed for the formatter.

For tests, the existing `IndexedCheck` cases should keep passing. `AcceptsTheSampleAtEveryAlignment` moves the handoff points across the sample. `CheckpointsLayOutTheSame` is the important one: it fails if checkpoints made during the indexed walk are lost at the handoff, including the case with a 3000-byte string in front. I would add a body that falls back mid-array after several commas, and check that its checkpoints match the ones the byte-by-byte walk produces on its own.